Saving the SSH keys on the KVM SSH keys screen corrupts the heap once the server replies, because under GCC 12 the coroutine destroys temporaries twice. The save should send the keys, or none when the field is empty, and finish cleanly without crashing.

Right now `_save` does the `co_await` on `t->kvmUpdateSshKeys` from inside a conditional expression. The product id and the `std::optional<QString>` holding the keys are built as temporaries within that same expression. GCC 12 mishandles temporaries that live across a suspension point inside `?:`, and it destroys them twice. The damage only appears when the reply arrives and the coroutine resumes. I avoid that pattern completely. I build the optional keys as a local before any await, and I copy `productId.value()` into a local `QString`. Then I await inside a plain `if (t)` and assign the result to a non-const `ok` that defaults to false.

The behaviour stays the same otherwise. Empty trimmed text still sends nullopt, and a missing controller still yields false. The later checks on `self`/`isOpen()` are unchanged. Other `co_await`-in-`?:` spots, such as the reset password screen, probably need the same look. A test should hold the backend request, close or leave the screen, release it, and then settle before teardown. This pins down that resuming after the reply is safe.